Today a history entry is written only when a tab is shown, and it keeps whatever title and icon the tab had at that moment. Pages browsed inside a tab are missed, and a visit recorded before its page loads stays titled with the bare address and has no icon. History should record each page a tab navigates to and show that page's real title and favicon.

In BrowserState, updateTabTitle tidies the title of pinned tabs and calls putTab only when the title changed. updateTabFavicon returns early when the favicon is unchanged. Neither one touches the history log, so a visit is stuck with the tab's title and icon from the moment it was recorded. Once the log can record navigations and point each tab at its newest visit, these two entry points have to push what the page reports into that visit. I run followTitle and followFavicon even when the tab's own field doesn't change. Otherwise the early return misses a case: a navigation visit starts with the default title and no icon, while the tab may still hold the same title or icon it had before, and the visit needs it anyway. So the favicon early return becomes a guard around putTab instead.

Each call also needs a ChangeScope so that markChanged(Property::history) is batched with the tab change. The visit is only edited while it matches the tab's address, which currentVisit already checks. Tests should show that a title that repeats the tab's old one still lands in the new visit, that a favicon update reaches the visit, and that an unchanged field neither calls putTab nor marks history changed.